When a custom-function call arrives whose arguments are not a list, the kernel answers with a TypeError that has two problems. The message names the JSON kind, such as "object" or "int64", where a Python user expects "dict" or "int". The error also has no traceback, so the user sees no line to relate it to. The wanted result is an error that reads like Python's own, such as "args must be a list, not dict", with a real traceback showing the line that raised it. The call should be refused before the target module is imported or run.

Today `deserialize_args` returns an empty list when no args are given. When args exist but are not an array, it calls `PyErr_Format` with `boost::json::to_string(args->kind())`. That produces JSON kind names, not Python type names. Because the exception is set from C, it has no traceback frames, so the error record sent back has an empty or meaningless traceback. The wording also differs from the other new field checks, which now name types the way the interpreter does through `fields::python_type_name`.

To get a real frame, the exception has to be raised from Python code. I plan to compile a tiny function, `_deserialize_args`, once from a source string under the filename `<gridlet-kernel>`, then call it with the arguments converted to Python. It raises `TypeError(f"args must be a list, not {type(args).__name__}")`, so the type name comes from Python itself and always matches the interpreter's wording. There is no file on disk for the traceback to read the raising line from, so before each call I put the source into `linecache.cache` as a tuple of size, `None` mtime, the split lines and the filename. Using a `None` mtime probably keeps `checkcache` from dropping the entry. I refresh the entry on every call rather than once, because something may clear the cache in between.

Edge cases need care. The helper is a function-local static built under the GIL. If compiling or evaluating it fails, the error is cleared and the pointer stays null. In that case I fall back to `PyErr_Format` using `fields::python_type_name(args)`, which gives the same wording without a frame. Failures while setting up linecache must not leave a stray exception, so I clear the error state before converting the arguments. If `py_json::to_python` fails, its own error is what the caller sees. JSON null with `has_args` set counts as "not a list" and should read "NoneType".

The worker side also has to change. In `run_on_worker`, when `c.has_args` is set and `c.args` is not an array, I call `deserialize_args` up front, fetch the exception, build an `ErrorRecord` (falling back to a plain TypeError record if nothing was fetched), log that the call was refused, send the error pair, and return. This refuses the call before any import or user code runs.

Tests should pin down several things: args given as a dict, a string, a number and null yield "args must be a list, not dict" (and str, int or float, NoneType); the traceback names `<gridlet-kernel>` and includes the raising line's text; the target module is never imported for such a call; and a list of arguments still works as before.